Meridane reads and writes its settings file by name, whatever lies under that name. If Meridane.ini is a named pipe, a link to a device such as /dev/zero, or a file of several megabytes, starting, saving or closing should not stall or write into it. The clock should start on its defaults and tell the user, in a "File Error" notice, why it left the file alone. Before File > Save Settings or closing replaces it, Meridane should ask, and replace it only on a yes. A stored city font size outside what the lists can show should be brought within bounds.

The settings path goes to the profile layer, which now checks what lies under a name before it reads it. I am not sure every path the main form takes goes through that check, so I want main-form tests that come at it from the user's side. Those tests should start the window, look at what it shows and which messages it raises, then save or close and look at what ends up on disk. One new test covers a refused file, with three kinds of them, each saved one way and closed the other, and each answered both yes and no. A second test covers the city font size.

The three refused files are a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file one byte past OwnFileLimit. I build the last one by writing a few real settings and then truncating it up to one byte past the limit, so it is sparse and costs no disk. Its head holds Militarytime=1 and TimeColor=255. If the window shows 24-hour time or a non-blue time colour, then the file was read after all. Taking the limit from platform/RegularFile.h keeps the test in step with the code. The reason texts ("named pipe", "device", "larger than 4 MiB") appear in both the startup notice and the later question, so the user sees the same explanation twice.

At startup I expect the timer to be running, the defaults in place, and exactly one Information message, captioned "File Error". Its text should begin "Could not open Meridane.ini file", followed by a blank line, then the path and the reason. I leave out the generic "Cannot open file" messages so that count stays clean. The name must be untouched, and I judge that by lstat rather than stat: same mode, same inode, same size. That way a link that got followed, or a file that got recreated, is caught.

Then comes either Save Settings or close. Either way there must be exactly one Question, beginning "<path> could not be read when Meridane started: <reason>", and no errors. The other way to go would be to replace the file silently, or to refuse it for good. Asking is better, because a pipe or a link may be there on purpose and only the user knows that. Close has to succeed whatever the answer, so a refused file never traps the window. On a yes, lstat must report a regular file holding the fresh settings. That means the name is replaced, not written through: writing into /dev/zero or into a pipe with no reader would go nowhere or block. After a yes on Save, the file is the program's own, so a second save asks nothing more. After a no on Save, the file is still foreign, so closing asks again and once more leaves it as it was. The final visibility check, visible only for "Save and replace", ties these paths together.

The font size is a separate matter. The lists can show 6 to 72 points, so a stored 2 should show as 6, and 73, 5000 or INT_MAX should show as 72. Zero or a negative size is not a size at all, so the lists keep their own default of 10 rather than being clamped. The family, Courier New, is still applied to all six lists.

A save after that must write back the size that is shown, so a clamped value replaces the bad one in the file. I check that the saved file contains the line "\nCityFontSize=<shown>\n" and that the save raises no errors.